The test KeepsOnlyTheTailOfAHugeOutput fails under AddressSanitizer builds. The runner still keeps only the tail of the output, but the test's peak-memory check of the children goes above its limit. Sanitizer builds should pass whenever the output check is correct, and normal builds should keep the memory check.

Today the test runs the runner against a very large output. It expects kTestFailed, then calls getrusage with RUSAGE_CHILDREN and expects ru_maxrss below 64 * 1024 KiB, and then checks that only the tail of the lines is kept. Under AddressSanitizer the quarantine keeps freed memory resident. So the peak resident size of the runner, and of every other child the test has waited for, grows with the total bytes allocated instead of with what is live at any moment. The limit then trips even though the tail-keeping works.

Raising the limit would weaken the check for normal builds, and a sanitizer-only number would be fragile, so I compile the rusage block only when __SANITIZE_ADDRESS__ is not defined. I extend the comment to say why. The line and tail assertions still run in every build. If the project is also built with clang, it probably needs a look at whether that macro is defined there or whether __has_feature(address_sanitizer) is needed as well.